In the object dialog, opening a ROM 2.4 object whose type word the reader did not recognise (for example "5") and pressing OK without changes rewrites its item type. Answering "No" to adding an unknown value word also drops the value. Both should be kept: an unchanged type stays as loaded, and unlisted words survive as they are in ROM 2.4.

Today item_type_without_button first asks the database for the type name's number, then falls back to the name's leading decimal, and only then checks whether the name equals the loaded one. For a ROM 2.4 type word "5" that loaded as item type 0, the leading-number rule fires first and returns 5, so an untouched record changes type. The fix is to swap the last two steps. An unchanged name keeps loaded_item_type, and the leading number applies only once the user has actually typed a new name. The Merc corpse case (24 kept) and an unknown rename to "sword" (0) still behave the same. The header comment describing the order has to change to match.

keeps_unlisted_word currently returns true only for the Envy dialects. ROM 2.4 also writes values as the words themselves, so it should return true when rom24_layout is set. The tests should pin down that "5" unchanged yields 0, that a typed "5" yields 5, that ROM24 keeps the unlisted word, and that TFC1 and Merc2 still do not.